The option-table tests define their own throwaway temporary-folder helper. It makes a randomly named directory under the system temp path, writes files into it and deletes it afterwards. Other tests need the same kind of scratch folder, and each private copy can drift from the others. The option tests should use one shared scratch-folder facility. The tests must still put the same setup files in a folder that is cleaned up afterwards. Their behaviour and coverage must stay the same.

Right now the test file carries a local Folder class in its anonymous namespace. Its constructor seeds an mt19937_64 from random_device and builds a path under temp_directory_path named "options-test-" plus a number. It calls create_directories on that path, and remove_all in the destructor. It is non-copyable, and its write(name, text) dumps the text in binary mode and returns the full path as a string. To support it, the file includes filesystem, fstream and random and defines the fs alias. Both OptionTable tests only ever construct it and call write. I'll move that logic into a shared ScratchFolder in its own header. It takes the name prefix as an argument so each test keeps a recognisable directory name, and the tests here pass "options-test-".

The shared helper has to keep the same contract the tests rely on. write must still write in binary, because the config text uses "\r\n" and the setup file has to keep those carriage returns. write must still return a path string usable as an argument. Removal on destruction also has to stay. Since write is const, declaring the folder const in the tests works. Once Folder is gone, the filesystem, fstream and random includes and the fs alias are no longer needed here, and sstream stays. The new header has to be visible to the test build, which probably needs a look in the build setup. Other tests with similar helpers could switch over too. The existing tests pin the behaviour down: the accepted/refused option matrix and the ordering of mode-conflict messages should pass unchanged.